When a device fails to open because several processes hold it, because a lock file is stale with no owning process, or because the lock file is malformed, the diagnosis message shown is wrong or missing. These three cases should display their intended explanatory texts.

DiagnosisKey maps an OpenFailure to a message-catalog key. Most branches look right. Three do not: the InUse case with more than one entry in holders returns "msg103", StaleLock with no positive pid returns "msg101", and BadLock returns "msg102". Those keys probably do not match the catalog entries written for these diagnoses, which I expect sit at "msg087", "msg085" and "msg086". The user then gets an unrelated or empty message exactly where the explanation matters most.

The fix is to point those three branches at the correct keys. I am not renumbering the catalog, because other code may already use those keys. The branches that choose between messages stay the same: more than one holder, pid > 0, and the group and joinedSinceLogin checks. I still need to check that every language file defines msg085 to msg087 with wording that fits, and that nothing else uses msg101 to msg103 for these cases. A test should give DiagnosisKey each OpenProblem variant and branch and check the exact key returned. It should also check that every returned key exists in the catalog.